The HTML output builds the whole page as one string before handing it to the output. For large logs this means a page of tens of megabytes is held and copied in memory at once. The page should reach the output progressively as it is made, not all at the end.

Today `HtmlPage` builds everything into a `Page` object whose `html_` string grows until the end and is then moved out. The HTML printer calls `out.Write(HtmlPage(views_))` in `End`, so the entire page exists in memory before a single byte reaches the sink. I want a second entry point that takes a `ByteSink` and writes pieces as they fill. I also want to keep `HtmlPage` for callers that want a string, probably tests and other code.

Rather than duplicate the page-building logic, I'll move the body into a shared helper that takes a `Page&`. `Page` gets an optional sink pointer. After `Raw` and `Text` append, it flushes once the buffer reaches a threshold (2^15 bytes), so pieces are that size or a little more. A final `Finish` writes the remainder, and skips the write when the buffer is empty. Exceptions from the sink just propagate. The printer then switches to the new function. A test should check that the streamed bytes match `HtmlPage` exactly, for both small pages and pages larger than one piece.